The headless test platform has no way to take video playback. The platform interface is gaining a video service that it must supply, and tests need to check which video file plays, for which channel, and in which picture area.

The headless platform bundles fakes for every service: a virtual pacer, scripted input, a recording audio service that keeps a map of channel to owner, a headless display, and so on. The platform struct now also takes a VideoService reference. That service receives channel requests together with the control that serves as the picture area, and it gets a release call when a channel's control is discarded. HeadlessPlatform therefore needs its own recorder, built into the same member list as the audio fake and passed in at the matching position. A class declared here, next to RecordingAudio, fits that pattern.

I keep one entry per channel. Open stores the owner and the file. Start marks the entry as started and, if there is an area, records it as the screen name joined to the control's qualified name. That string is built at Start time, although the area comes with every request. Stop and release both erase the entry. The recorder reports only started entries, because a video that is opened but never started does not show. A Start with no prior Open does nothing. Tests should pin down that opened-only videos stay hidden, that the area string reads correctly, that the area stays empty when none is given, and that Stop or release removes the entry.